Page views each hand-write their outer margins as four repetitions of Theme::Space::page, and the overview column does the same. It is verbose and easy to get out of sync. Page margins should come from one shared definition so every page gets the same padding.

In OverviewView::makeColumn the column's QVBoxLayout gets its margins from four explicit Theme::Space::page arguments to setContentsMargins, wrapped over two lines. Other views probably repeat this pattern, some with only certain edges padded. If the page spacing ever changes, or a view needs only top and sides, each call site has to be edited by hand and can drift. I want a small shared helper in widgets that returns a QMargins built from the page spacing for the edges asked for. Here that means pageMargins with PageEdges::All, passed straight to the QMargins overload of setContentsMargins. Taking an edges selector rather than a plain "all four" helper lets views that skip an edge use it too.

The result for this view must stay the page spacing on all four sides. The setSpacing call keeps using Theme::Space::page directly, since it is spacing between items and not a margin. Other views that write margins by hand still need a look so they can move to the helper. A test should check that the All selection yields four equal page-spacing values, and that each single edge sets only that side.